Every window builds its labels, buttons and on-screen centring with its own private helpers. The copies have drifted: one sets a font, another doesn't, one turns on auto-default for buttons. The update window also hard-codes Verdana 8 for its status lines instead of following the tool's font. I want these windows to share one way of creating labels and buttons, fitting a label to a font and centring a window. The update window must look exactly as it does now: same positions, bold status values, and the version label still in the window's own font.

Right now the update window defines its own `verdana(bold)`, which builds a Verdana 8-point font. Its own `make_label` takes x, y and a bold flag, sets that font, moves the label and calls `adjustSize`. `StaticText1` is built by hand with no font, so it takes the window's font. `showEvent` centres the window once by taking `this->screen()`, falling back to the primary screen, and moving the frame geometry's centre to the screen's available-geometry centre. The About and firmware windows each carry their own `make_label` or `make_button`, and they differ. The firmware one sets `setAutoDefault(true)` on buttons. The About OK button is a plain `QPushButton` with none of that. That kind of drift is the real problem.

I'll move construction into a shared header, `make_widget.h`. It takes a position (a point for labels, a rect for buttons) and does no font handling. Font and sizing become a separate step, `fit_to_font`, which sets the font and then resizes. Order matters here. A label sized by `adjustSize` before its font changes keeps the old size. The current code in TFAbout and `make_grey_bold` calls `adjustSize` again by hand for that reason, and it is easy to forget. Putting the bold flag inside `make_label` would bring back the per-window variants I'm trying to remove. Keeping the font step separate lets TFAbout use a bold 10-point font and the firmware steps use grey bold through the same call.

For the update window I'll use `tool_font()` from `window_style.h` instead of a literal Verdana. The captions get it as is, and the values get a bold copy. `StaticText1` goes through `make_label` but is not refitted, so it keeps the window font. The test expects Verdana for the status lines and Tahoma for the version. That suggests `tool_font()` is Verdana 8 and the window's font is Tahoma, but I should confirm both in `window_style.h` before I rely on them. Centring moves to `centre_on_screen(this)`, which has to keep the primary-screen fallback. The `centred_` guard stays in `showEvent`, so it still runs only on the first show.

The shared `make_button` has to settle the auto-default question. The firmware window relies on Enter pressing the focused button, and the About button never opted in. I need to check what the shared version does and whether it changes how the About dialog handles Enter. Other windows with private copies of these helpers should be switched over too.

The tests should find widgets by object name through `control<T>` instead of reaching into members, because the object names are what these helpers guarantee. For the automatic layout, a test should pin down each label's text, position, bold flag and font family. It should also check that the window sizes stay at 402×162 and 442×237, and that panel visibility, the yellow button panel and the idle timer are unchanged.